Signing in goes wrong when a login or password contains "_" or "%". The sign-in lookup treats those characters as wildcards, so the user JO_O with password PROF123 also matches JOAO, whose row comes back first. The session then reads JOAO's access level ("1") instead of JO_O's ("3"). A typed pattern such as JO% may also count as a match for other users' rows. Sign-in and every later access check should use the row of the user who actually signed in, so each person gets exactly their own permissions.

Sign-in asks the users data set with a "like" query on login and password. With such a query, "_" stands for any one character and "%" for any run of characters. When several rows match, whatever reads the data set probably takes the first one. That covers the welcome message and, later, `checkAccess`, which reads the level. For JO_O the first row is JOAO, level "1", so JO_O is refused level-"3" screens and let into level-"1" ones. "P%" with "SENHA%" has the same problem, since PA also matches. A login like "JO%" with PROF123 matches only other people's rows and should not sign anyone in.

One fix is to escape the wildcards before they reach the query, but that depends on the database's escape rules. Another is to keep the lookup and then choose, among the rows it returns, the one whose login and password equal exactly what was typed, refusing sign-in if none does. Either way the row the session keeps must be that exact match. That row is what `checkAccess` reads afterwards, so I still need to check how it finds the level. I have to keep the existing behaviour for lowercase logins like "ana", for empty fields, and for the "%"/"%" case, which must still show the wrong-credentials message.

The test fixture needs users arranged so each wildcard login comes after a row the wildcard also matches. JOAO (93) goes before JO_O (94), and PA (95) before P% (96). `AccessCheck.h` now lives under forms rather than shell, so the includes in these tests must follow it.

The parameterised sign-in cases should pin down three things. JO_O/PROF123 and P%/SENHA% sign in and are welcomed by their own logins. JO%/PROF123 is refused and shows no welcome. A separate test signs in as JO_O through the form, clears the message script, and checks `checkAccess` in silent mode. Level "3" must pass and level "1" must fail, and the only message recorded is the "Voce Nao tem Permissão" notice. That proves the access checks read JO_O's row and not JOAO's.